A single malformed latitude or longitude in the own or TNG place table should not sink a GEDCOM conversion. Such a row should still be used, only without coordinates, and the refused value should be reported so the user can fix the table. Coordinates should also be lettered cleanly: values like "+42.36", "4.236e1" or " -2.5" must become N42.36 and W2.5, never a letter beside a sign or blank. When one spelling of a place (letter case ignored) has no coordinates but a later spelling has, the later spelling's coordinates should be used.

Today the table finders pass each latitude and longitude through checkedCoordinate, which calls zel::readCoordinate. That function throws for any text that is not a number within the axis' range. So one bad cell in a place table aborts the whole conversion, probably with little more than an error message. The lettering helpers letteredLatitude and letteredLongitude take the text as it stands and attach a letter. Any other form of a number, such as a plus sign, surrounding blanks or an exponent, is probably carried into the destination next to the letter.

I want a bad value to be refused, not fatal. The finder checks with zel::parseCoordinate, which returns an optional and does not throw. A row with a refused value is given without coordinates, and the value is kept in a new ConvertPlace field, refusedCoordinate, so the converter can report it. The converter collects these as RefusedCoordinate entries (the row's place text and the value) in the order they are met, and exposes them through refusedCoordinates() for the caller to log. I prefer this to catching the exception around every lookup. The finder already knows the row and the value, and a thrown exception would lose the rest of the row.

For lettering, the lettered helper now takes the axis and parses the value itself. If the text is plain decimal (optional minus, digits, optional point followed by digits), it keeps its digits as written, so "13.40" stays E13.40. Any other accepted form is first rewritten with std::to_chars in fixed form. A text that is not a coordinate gives an empty result, as an empty value does. Edge cases I need to watch: a lone "-", a trailing point like "5.", and leading or trailing blanks. The isPlainDecimal check rejects all of them, so they are either rewritten or, if they do not parse, dropped. The buffer for the fixed form has to be large enough for a double within the coordinate range.

The spelling rule matters more now, because a refused row is one more way to end up with a row that has no coordinates. Currently the Seen entry keeps the row of the first spelling found. I add rowLacking, rowText (the placeTexts_ index of the row's text) and a setRow helper. A new takeSpellingWithCoordinates then swaps in the first later spelling whose row has coordinates. The header comment on GedcomConverter should say "the first other spelling", so that it is clear which one wins when several have coordinates.

Other places follow from this. ConvertPlace gains an eighth member, so every aggregate initializer in tests and finders needs one more "" at the end. The header comments on the finders and on the lettering functions have to describe the new behaviour. The caller that runs the converter probably needs to show refusedCoordinates() to the user, and that still needs a look.

Tests should pin the lettering table: prefix and suffix forms, "13.40" keeping its trailing zero, "+42.36" and "4.236e1" giving N42.36, " -2.5" giving W2.5, and out-of-range or non-numeric text giving an empty string. A converter test with "york" (no coordinates) and "YORK" (53.96, -1.08) should show the record taking YORK's coordinates. A table with a bad cell should convert without error, write the place without coordinates, and list the place and value once in refusedCoordinates().